After a pupil finishes a drill from the review screen, pressing VISUALIZZA opens the printable report, but the report's name box is not filled in. The teacher has to type the pupil's name again, even though the app already knows which pupil did the drill. The report should open with the pupil's name already written in.

The review-drill flow in reviewDrillByKeys takes Anna through a drill that ends on the fraAvviso panel. That panel offers VISUALIZZA, which opens the FrmStampaEsercizio report. The report has a txtNome line edit, and it probably opens empty here because nothing passes the current pupil's name along when the report is created from this path. The name is already on hand, since the finished drill is saved under Anna's name, as the test's later drillsOf check shows. So the fix is to pass that same name into the report when it opens, rather than make the report look the name up on its own. The test context also needs openReportScreen set, the same way openSetUpDrill is set. Otherwise VISUALIZZA probably has nothing to open.

For the test, after the drill ends I press VISUALIZZA and require the press to succeed. Then I find FrmStampaEsercizio through the registry, check that txtNome reads exactly "Anna", and delete the window so it does not leak into the checks that follow on the saved drills. Finding the window through a QPointer guards against it already being gone. The existing checks on Anna's kept drills should still pass after the report is opened.